In the Cofecha check display, moving the sample curve off its best shift leaves the marked interval stuck to the curve's indices. It should stay on the chosen interval's years. Otherwise the highlighted span and the dating line stop matching what is actually being compared.

Today ChooseResult sets MarkMinIndex and MarkMaxIndex once, from the interval's CorrelationBegin and CorrelationEnd minus the data set's first year and iv.BestShift. When the user then moves the curve with the arrow keys, updateDatingLine in the form refreshes only the check line. The marks stay on the same sample indices, so they slide along with the curve and leave the years that are being correlated. The branch there even holds a placeholder no-op where the mark update should go.

I want one model routine that computes the marks from the curve's current shift, taken as the header end minus the data set's header end, in place of BestShift. ChooseResult and updateDatingLine both call it, and the form redraws the marks when it succeeds. This keeps the marks correct at the best position and after any move. The routine returns false when no result is chosen or the sample curve is missing.

The test moves one year right. It should check that MarkMinIndex becomes CorrelationBegin − 1841, that the dating line changes, and that it no longer shows " 100 ".